While a table cell is edited in place, its items move into the cell editor's document and only return when the editor closes. Every walk over nested documents (counting, saving, cell counts, the document visitor) therefore has to look into the editor instead of the cell. The cell should keep its own items while edited, so the cell is always what walkers and saving see.

Right now WalkDocument builds each frame's Held list with AppendSubDocuments. When that list is non-empty, it also builds a parallel HeldContent list with AppendSubDocumentContents. For each held document it enters the content: the editor's EditData for a cell open in an editor. The path, though, still comes from held->HolderPathIndex(). A shorter HeldContent falls back to the held document, and a null on either side is skipped. The two lists only exist because the cell editor takes the cell's items away. The same indirection shows up in ContentOf, in the Stored and WriteCustom of the cell Data property, and in the counting helpers.

I'm removing the lending itself rather than patching each walker. The editor will show the cell's items, so ContentOf returns the cell, and AppendSubDocumentContents goes away from the item interface and the table item. The walker then enters the held document directly, with one list and one null check. The counters and CellsIn switch to AppendSubDocuments. Saving writes the cell as it stands. Undo flushing probably needs another look, since it no longer has history to move back. A test should walk a document that holds a table with an open cell editor. The visitor should enter the cell itself at the cell's path, nested tables' cells included. Counting and saving should agree with the state after the editor closes.